A saved graded round loses part of itself. When a system file with a graded round is loaded and the grading window restores it, the "4 rätt" payout and the horses scratched in races 1-6 are not brought back. The round should come back whole, while files from before still load as they do now.

Today this file keeps the staged round only as SavedRoundWinners[8] and SavedRoundPayouts[4]. The header notes that only [1..3] are used, and ResetReservesAndGrading zeroes both. The file format is gaining lines after section 44 that carry the four-right payout and the scratched horses. So the globals need somewhere to hold them between load and restore. I'm adding a THorseTable<flag> for the scratched horses and a flag that says whether the file carried these lines. SavedRoundPayouts[0] can take the four-right payout. ApplyRound fills all of this, and RestoreSavedRound reads entry 0 and the scratched table only when the flag is 1.

I'm using a separate flag rather than reading zeros as "absent". An older file's round has no such lines, and restoring from it must not overwrite PayoutPerHits[0] or ScratchedInGrading with zeros. The reset has to clear both new globals so no stale round leaks into the next one. Tests should load a file and check the four-right payout, one horse scratched and a neighbour not scratched, and that the flag is set. They should also check that truncated or bad grading lines are refused.